When the disk under a mount fills up, turns read-only or starts giving I/O errors, a pull leaves files out, but the daemon treats the sync as finished. The files stay missing until a rescan or a new snapshot comes along. Meanwhile the report probably lists them like ordinary skips. The daemon should treat a disk fault like a hub outage and retry it with backoff. It should also say once, while the fault lasts, which fault kept how many files out, and show the cause in the mount's live state. Once the disk recovers, the next retry should bring the files in with nothing else having to happen.

Today `transientFailure` only counts `ErrorKind::Unavailable` and `ErrorKind::Timeout` as worth a backoff retry. A pull that meets ENOSPC, EROFS or EIO does not fail as a whole. It records the paths in `Skipped` with a cause in `SkipCauses`, and `report` then probably prints every skipped path as a filesystem clash, as in the `ReportLines` expectations. So the sync counts as done and the mount loop waits for a rescan or a new snapshot. On a quiet share that can be a very long time, and in the meantime a recovered disk sits empty.

My plan is to read the fault from the errno the cause carries, through any wrapping, instead of matching message text. ENOSPC and EDQUOT mean full, EROFS means read-only, EIO means failing, and anything else, such as EISDIR or ENOENT, is no disk fault. That needs `SkipCauses` to hold an `Error` rather than a string, and the engine side probably has to change to keep the errno. Once that holds, a pull with any disk-faulted skip can be turned into a failure, wrapped as "<path> not written". Widening `transientFailure` to accept a disk fault then lets the existing backoff do the retrying with no new loop. The hub is to answer 507 and 503 for its own storage faults, and the client marks status 500 and above as Unavailable, so those retry too. A 403 must stay permanent, and so must a clash like EISDIR on rename, or a bad ignore pattern.

The report changes shape. Clashes keep one line each with their cause beneath. Disk-faulted paths are grouped per fault, giving "not written (disk full): a/b.txt and 1 more" followed by the first cause. The tricky part is repetition. A retry that meets the same faults must log nothing, or the capped backoff floods the log. A retry with a new fault logs the summary line plus only the new fault. A pull that gets by without a fault clears the memory, so a fault that returns counts as news again. `recordSkipped` should put the first disk-fault cause into `LastErr` with "(and N more)" for the rest.

For testing I want a table for `transientFailure`. It needs hub-style 507 and 503 errors built with code and kind, the three errnos wrapped, and the non-transient cases. A direct `report` test should pin the exact lines, the silence on an identical retry, the single new line, and the reset after a clean pull. That last step should give the full seven lines again.

The end-to-end test needs a real hub. I am starting `testsupport::Hub`, enrolling a second device to push three files, and enrolling the daemon. For that the fixture's hard-coded bearer "b" becomes a member, `bearer`, that the test can override. I also set a huge rescan interval so no rescan can rescue the mount. Under a `FaultFs` returning EROFS on create, I drive the manual clock until at least eight syncs have failed, which is 24 failed creates for three files. That is enough for the delay to reach its cap. Then I check the summary and the read-only line each appear exactly once, that no clash is reported, and that `LastErr` names the fault.

After the fault is lifted, the files must arrive within one capped delay plus jitter, which is 30s times 5/4. They must have the right contents, `LastErr` must clear, and a "3 written" line must follow. The hub-side tests probably need their expectations moved from a bare 500 to the specific fault answers.